The editor's lexer sources have drifted from the project's formatting style. Includes are out of order, short switch cases are laid out inconsistently, some lines run past the column limit, and the token-kind enum is packed several entries to a line. The code should be reformatted to match the house style with no change in behaviour, so that later diffs stay clean.

The token-kind enum is packed three or five entries to a line. I want one enumerator per line, each with its value, because those numbers are fixed: the editor treats 2 as an identifier the mouse can point at and 9 as a directive. Putting one per line makes every value easy to check and gives any later addition a one-line change. The trailing comment on lsInAsm has extra padding that lined it up with the lexer-state constants above it. The formatter wants single spacing there, so I accept that the comment column breaks. Every value stays the same: lsOpenTextMask is still 7 and lsInAsm is still 8.

The same pass covers the lexer source and the style adapter. There it sorts includes alphabetically and collapses trivial cases such as "default: break;" onto one line. Multi-statement cases, like tkLabel, get expanded, and over-long calls like setColor get wrapped. The kStyleNames table is realigned but keeps its order, so index still matches token kind. Nothing should change semantically. A build plus the existing lexer tests should pass unchanged, ideally checking token kinds and line states on a mixed Pascal and asm sample.